When a line's wave file is damaged or missing, sending fails with no useful message. Sending the mix fails silently before the upload starts. Sending the role recordings shows the generic "problem uploading" text, which blames the internet connection. Users need to know which line and which file is at fault, and what to do about it: replace the line in the mixer, or record it again. They also need to know that their connection is not the cause.

Today `UploadMix` returns the error without telling anyone whenever it fails before `sending` is set, for example when `package.Pack` fails. The comment on `UploadRecordings` promises a shown failure, but the test shows that a missing take and a missing role recording both end with `kUploadFailed`, the connection text. The cause is that the packing step knows which wave it could not compress or read back, but it never reports that back. I'll have `TransferPackage::Pack` remember the failing line name and wave when `Compress` or `ReadWhole` fails, and expose them to the store. Before a failed send, each upload then shows a box of its own:
- When a line is known: a damaged-line message with the fix, followed by "Line:" and "File:" on their own lines.
- Otherwise, such as when the lines are too long or the role recording is absent: a "could not be prepared for sending:" message carrying the error text.

The new static `LineAndFile` keeps that layout the same for both uploads. The error has to be copied before `LogAndResetError` clears it, so the caller still receives one. The mixer leaves its wait page based on this box, so the mix needs it.

A missing file probably fails inside `Compress` and so reads as damaged too. That is acceptable, because the fix is the same.

The test should cover three cases in order:
- a corrupt L2;
- then a removed L1;
- then no role recording.

It should check the first two asked texts exactly and the third by its opening, check that nothing was requested, and check that the status stays "In Progress".